Reading a diskette into an image takes a minute or so, and the tool prints nothing while it works, so the user cannot tell whether it is progressing or stuck. When stderr is a terminal, the tool should show how far the read has come as a percentage. Redirected output should stay free of this.

Right now ReadDrive builds a TrackSink that only passes each chunk to WriteAll on image->fd, and then hands it to ReadMediumImage. The sink sees every byte as it arrives, so it is the natural place to count progress without touching the reading code. I add a running total and, when isatty(STDERR_FILENO) reports a terminal, write a carriage-return percentage line computed as done * 100 / g.bytes. Keeping the total in uint64_t avoids overflow in that multiplication. I check isatty once so logs and pipes get no stray \r output.

There are two edge cases. When done reaches g.bytes I end the line with a newline. If ReadMediumImage fails partway, I print a newline before the error so the message does not land on the progress line. A test should confirm nothing is written to stderr when it is not a tty and that the image bytes are unchanged.